The record reader carries its own private routine for slurping a file into a string, which duplicates the project's shared file-reading helper. Reading a record file should go through that common helper instead. The "cannot open: " message and the behaviour on a missing file should stay the same.

Right now `readRecordFile` calls a local `readBytes` in the anonymous namespace. That routine opens an `std::ifstream` in binary mode, throws `Failure(FailureKind::Io)` with "cannot open: " plus `strerror(errno)` when the open fails, and otherwise streams `rdbuf()` into a `stringstream`. That is the same job a shared `readFileBytes(path, prefix)` helper does, so I want to drop the copy and call the helper with the "cannot open: " prefix. The helper probably builds the same failure from that prefix, but I still need to check that it uses `FailureKind::Io` and appends the errno text, so callers and tests that match the message see no change. After that, `<fstream>` and `<sstream>` are no longer used here. `<cerrno>` and `<cstring>` may still be needed by the inflate code. I also need to confirm which header declares `readFileBytes` and that this file includes it.

`recordFromBytes` is unchanged. Tests should pin down two things. A missing path still throws an Io failure whose message starts with "cannot open: ". A binary gzip record, including one with a truncated trailer, still reads byte for byte through `readRecordFile`.